The SMTP probe's plugin output is too rigid for monitoring use. Thresholds are plain second counts only, while monitoring users expect the usual plugin range syntax. Performance data rounds to milliseconds, so loopback round trips read as zero, and it reports only the total time, not the connect and greeting phases. A run that hits the overall time limit has no outcome of its own, and its state cannot be chosen, as the plugins' -t allows. The status text is always English. Warning and critical should accept ranges, passed through to performance data as written. Timings should be finer, with per-phase figures, a configurable timeout state, and summaries that follow the chosen language.

Today ProbeThresholds holds two doubles, warningSeconds at 1.0 and criticalSeconds at 5.0. JudgeProbe raises the state when the elapsed time is strictly above a value, checking critical before warning. It builds performance data as "time=" plus FormatSeconds of the total, then the two thresholds reformatted to three decimals. Summaries are concatenated English: "220 greeting, " plus elapsed, or the detail plus elapsed. The outcome results are completed, unreachable, failed, warned and interrupted. None of them describes a run cut off by the overall limit.

I plan to replace the doubles with ThresholdRange values, defaulting to parsed "1" and "5". The verdict then asks critical.Alerts and warning.Alerts instead of comparing by hand. Performance data repeats each range's original text, so "1" stays "1" and is never rewritten as "1.000". Times in it use six decimals, and FormatSeconds keeps three decimals for status lines only, so I narrow its comment to match. ProbeOutcome gains optional connectSeconds and greetingSeconds. They are printed only when present, with empty threshold fields, because an absent phase should produce no label rather than a zero. I also add a reached flag, a kTimedOut result, and limitState, which defaults to critical. Adding ParseProbeState lets -t accept a state by name in any case or by its digit. JudgeProbe takes a Messages so summaries can be localised. That changes the signature, so every caller must now pass texts, and the main program and the tests both need updating.

The tests should pin several things. The threshold boundary still holds: a time equal to a plain threshold does not alert. The exact performance string needs the six-decimal times, the raw threshold texts, and the connect and greeting fields. A Traditional Chinese summary should be checked too, along with interrupted still giving UNKNOWN. The timed-out branch and the path where reached is false still need a careful look, because performance data should stay empty when the server was never reached.